Tracking numbers copied from a web page usually end with a line break. However the number reaches the add panel (F8, Ctrl+V, or typed or set text), that break should never go into the query or into the saved book, where it would split a record across lines. The same applies to line breaks in the note. Adding a parcel whose number and company are already listed should not record it again, and "单号已成功保存" should appear only when something was really saved. When the book cannot be written, for example on a full disk, the parcel must stay in memory and the user must keep being told it is unsaved.

The book is stored as GBK lines of the form number|company|note, each ending in CRLF. A stray CR or LF inside the number or the note therefore breaks one record into two lines. The number can reach the add panel three ways: F8 on Text2, Ctrl+V into the Text3 line edit, or plain set text. A copy from a page brings "\n" or "\r\n" along. I still need to check where each path ends up. Probably at least one of them passes the text to the query's "nu" parameter and to the record unchanged. I want one cleaning step where the query number and the record are built, not a fix in each entry handler. Otherwise the next way of entering text would bring the bug back.

Both save paths need the same guarantee. One is the good answer. The other is the "不存在" answer, where the user is asked "您好,您当前输入的单号不存在有效信息,是否先进行保存?". The test is data-driven over the entry method and the line-break form (LF, CR LF, a not-found answer, and a note with breaks in the middle, "爸爸\r\n衣服\n"). It checks three things: the last request's "nu" equals the bare number, fx.storeBytes() equals the GBK lines of the single expected record, and Combo6 holds exactly that record. To drive F8 and Ctrl+V realistically I put the text on the clipboard, so the test needs QClipboard. An enum for the entry method is registered as a metatype for the data column.

Next is duplicates. A parcel counts as already listed only when both number and company match. The same number under another company is a new record. The test pre-writes one line to the store, selects it through Text1 (index 0, chosenRecordText, parcelIndexText), clicks Command1, and compares the store and Combo6 with the expected book. It also checks which boxes appeared: the not-found question only when the answer was not found, and "单号已成功保存" only when a not-found parcel was actually saved. The hint in Label11[2] should mention "已在快递列表中" exactly when nothing was saved. The not-found save path reloads the book, and after that reload the chosen parcel must still be at index 0. A related schedule check in another suite covers the re-query modes surviving that reload.

Failed writes are the third part. Today I am not sure whether a write error is noticed at all. If it is not, the UI would claim success while the file stays empty. What I want: the record stays in Combo6 and Text1, and the hint starts with "保存失败". A warning box appears once. Later hints keep saying "未保存", including the parse's "查询完毕...", and further failures raise no new box. Once a write succeeds, the whole in-memory book is written, so the next successful save produces three CRLF-terminated lines, and the hint returns to plain "查询完毕...".

To simulate a full disk I avoid a read-only directory, because tests may run as root, and root ignores permissions. Instead a small scoped helper lowers RLIMIT_FSIZE to 1 byte and ignores SIGXFSZ, so writes fail with an error instead of killing the process. Its destructor restores the old limit. That needs csignal and sys/resource.h, which makes the test POSIX-only. I should confirm the project builds only on such platforms.

While the limit is in place, the store must not exist afterwards, which proves nothing partial was written. Then I lift the limit and make a third query, "888", after "777". That shows the recovery writes everything held in memory and clears the unsaved state from the hint.